Building text values for many elements is slowed by shared-source reference counting: every span of the document taken while trimming element text bumps the source's shared count on its own. Text spans should be cheaper to produce in bulk, and the accumulator should be reusable between elements.

Today `TextAccumulator::finish` takes a `const SourceRef&` and, when the text is one unchanged view of the document, returns `TextRef::span(source, trimmed)`. That takes its own reference on the shared source per span. The source is counted across threads, so this is probably an atomic operation for every element's text. I want `finish` to draw spans from a `SpanBatch` over the same source, the way the attribute scanner and the new `scan_start_tag` overload do. The batch hands out references it holds already and gives back the unused ones when it goes away. Threading the batch through is better than keeping a `SourceRef` and caching counts inside the accumulator, because one batch can then serve the whole scan.

An all-space view still returns an absent `TextRef` without calling `spans.span`. I am also adding `clear()`, which sets the state back to Absent, empties `view_` and clears `owned_` while keeping its capacity, so one accumulator can be reused across elements. Every caller of `finish` has to build or pass a batch. The header can include `span_batch.h` in place of `shared_source.h`. Tests should check that a view-based finish gives a span of the right source and that, after `clear()`, `finish` yields absent again. The batch test already checks that exactly one reference per live span remains.